Sorting or searching a very large track list in the view freezes the player's window for seconds. A header click re-sorts every row on the window thread, and a search refilter does the same once the typing pause ends. With lists of many thousands of tracks the UI stops responding until the work is done. The view should stay responsive. Large lists should keep their current order while the sort happens elsewhere, then appear in the new order. Searching should feel quick. If the background sort fails, the status line should say so instead of the list silently staying unsorted.

Right now `headerClicked` calls `plugin.rows().sort(column, descending)` and then redisplays from the top, all on the window thread. `refilter` likewise rebuilds and sorts inside `DisplayList::refilter` and redisplays at once. For small lists that is fine. For large ones the sort is what stalls the dialog, because the window thread cannot pump messages while it runs. The search edit only arms `SEARCH_TIMER` on `EN_CHANGE`, so nothing happens until the timer fires, and then the whole filter and sort run inline.

The display list now sorts inline only up to a row limit. Above it, `refilter` reports `found.orderPending` and `sort` returns false, leaving the rows as shown. This view module has to react to that. When a refilter comes back with the order pending, I call `plugin.orderRowsLater()` and force `fromTop` to false. The rows on screen have not changed, so jumping to the top would only lose the user's place. When `sort` returns false, I skip the redisplay and ask for the later ordering. When the order is ready, the plugin posts `VIEW_ORDERED`. On wparam 0 I refilter from the top, which now finds the prepared order and shows it. A nonzero wparam carries the failure cause plus one, so I decode it and write `failureText(GuardedOperation::VIEW_SORT, cause)` into `IDC_STATUS`. That requires including the failure text header.

I considered just posting a message to defer the sort to later on the window thread. That only moves the freeze, it does not remove it. A dedicated view worker that can be told to stop is the better fit. `orderRowsLater` already falls back to sorting on the window thread when the worker could not be created, so I do not need a separate path here.

For search, I want the filtering to happen while the user is still typing. On every `EN_CHANGE` I record the wanted search with `wantSearch` and call `plugin.workAhead()`. The timer still decides when the result is swapped in, so the list does not flicker on every keystroke. Only the latest wanted search should count, because typing supersedes earlier requests. The test feeds two `wantSearch` calls before `prepareSearch` for exactly that reason.

Edge cases include a `VIEW_ORDERED` that arrives after the search or sort changed again. Refiltering then may report pending once more and just request another pass, which is harmless. Quit clears the rows so a running sort gives up, then stops the worker. A test should pin down that a pending refilter leaves the shown count unchanged, and that after `prepareOrder` the result matches a fresh refilter. It should also check that a search found ahead gives the same rows, and that pending only ever occurs above the row limit.